Parsing a module file copies every logical line into a freshly filled string before the line handler sees it, even though most lines hold no comment and no backslash continuation and are just a slice of the text. For large or many files this per-line copying is wasted work. Reading should hand plain lines over without copying and fall back to building a line only when comments or continuations need it. Parsed records, debug output, and the rule that a NUL byte ends a line's usable text must all stay exactly as they are.

Today `parse_module_text` drives `LogicalLineReader::next(std::string*)`, which clears and rebuilds its output string for every line, and `Reader::line` takes a `const std::string&`. That handler relies on `c_str()` to make an embedded NUL end the line, and passes the same C string to `debug_spew`. So every line costs a copy, even when the logical line is byte-for-byte the physical one.

I'll add an overload `next(std::string_view*, std::string*)` that tries a fast path first. It uses the existing `ordinary_run` from the current position. If that run reaches either the end of the text or a line feed, the line is just `bytes_.substr(pos_, run)`. The reader then skips the line feed and a carriage return that follows it. I still need to check that this skipping matches what the string version does. Any other case, including being at the end of the text, falls back to the string version writing into a caller-owned `scratch`, and the view points there. I prefer this to changing the existing method's return type, because the string version stays intact for other callers and holds all the comment and continuation logic. The catch is that a view into `scratch` is only good until the next call. That's fine here because `Reader::line` uses it right away.

`Reader::line` then has to take a `std::string_view`. Since a view no longer stops at NUL, I'll cut it with `find('\0')` explicitly. For `debug_spew` I'll build a temporary `std::string`, because `%s` needs a terminator. Tests should compare records parsed both ways on plain lines, comments, backslash continuations, embedded NULs, CRLF endings, a final line without a line feed, and empty input.